The window's state file does not remember which holidays the calendars mark. A user who picks a country or region, bank holidays, or observances loses that choice on the next start. The choice should be saved and read back. A first start with no saved choice should still fall back to the time zone's holidays.

Today WindowState holds the view, the week rules, the calendar files and whether marks are shown, and nothing about holidays. I need to store the user's holiday choice: whether holidays are shown, the area code (such as "DE" or "DE-BY"), and whether to include bank holidays and observances. It has to be an std::optional. "Never chosen" must stay different from "chosen and switched off", because only the first case should let the time zone decide. The struct needs its own operator== so that WindowState's comparison can include it.

The reader and writer also change. They get a [holidays] section, the reader rejects area codes that are not upper-case codes in the data's form, and a rejected area turns shown off. Tests should check that a choice round-trips, even when it is switched off and keeps an area. They should check that a missing section reads as not chosen, that paths and lower-case codes are rejected, and that a state without holidays writes the same bytes as an older file.